The image readers only ever report problems in Japanese. When a BMP cannot be read (not a BMP, corrupt, a bad colour mask, an unsupported header size, bit depth or compression, or a file that cannot be opened), the message is a fixed Japanese string, whatever language the program is running in. Users working in another language get errors they may not understand. BMP errors, including those wrapped with the file path, should appear in the program's current language, like the rest of the interface. A Japanese user should still see the same wording as before.

Today the BMP decoder holds its fixed messages as `constexpr const char*` Japanese literals: `kNotBmpText`, `kCorruptText` and `kBadMaskText`. `failUnsupported` wraps its detail in a Japanese sentence with full-width parentheses. Its callers in `readHeader` build that detail by joining Japanese fragments with `std::to_string` output: the header byte count, the bit count, the compression number, and compression plus bits together. `LoadBmpFile` catches `Error` and rethrows it as path + " を読み込めません: " + `e.what()`, keeping `e.kind()`.

The problem is that the language is baked into the source. Sentence order also differs between languages, so building messages by concatenation can't be translated piece by piece. Each message needs to be a whole template with numbered slots for the values.

I'm going to look each message up in the shared catalog by id. The fixed texts come from `MessageText(id, ProgramLanguage())`. The ones with values go through `Text(id, {args})`. I keep the `kNotBmpText`-style names and turn them into `const char* const` pointing at the catalog's `.data()`, so the many `fail(kCorruptText)`-style call sites stay as they are. The catch is that these are now set during static initialisation. They capture whatever `ProgramLanguage()` returns at that point, and they rely on `MessageText` handing back null-terminated text in storage that outlives the program. Both of those need checking, and so does whether the language can be chosen after startup. The alternative is to keep literals and translate at throw time. That would mean touching every call site, so I'm keeping the constants for now.

Some cases need care. `BmpCompressionBits` takes two arguments, compression then bits, and each language's template must put them in the right places. `failUnsupported` now receives text that is itself already localised and wraps it in a second template, so the wrapping template and the inner one must read well together in every language. `CannotReadFile` takes the path and `e.what()`. It must pass the path through untouched, even if it holds braces or other characters that look like placeholders. `kTruncatedText` is used here but defined elsewhere, and it probably needs the same treatment.

The same conversion has to happen in the other readers and writers: PNG, PGM/PPM, the generic image loader (which uses the same `CannotReadFile` id), the PNG encoder, the STL and PLY writers, and the project loader. Tests should check several things:
- each BMP failure yields the catalog text for the active language;
- the numbers land in the right slots, especially for the two-argument message;
- the error kind survives the rethrow in `LoadBmpFile`;
- with Japanese selected, the messages match the wording users saw before.